A log the dash hands over, or one picked up from disk, is trusted too far. The reader accepts up to 512 MiB of decompressed content, which is more than any dash log can hold. Checking a log means inflating all of it into memory, so a small file that inflates hugely costs a lot. The exports also write one row per sample the header claims, even when no block holds those samples. Logs should be checked against what the dash can really write, at low memory cost, and exports should refuse logs whose sample count the blocks do not back.

Today MaxContentSize is 512 MiB, justified only by "a day of logging is far below it". uncompress reads the qUncompress size prefix and refuses anything over the limit before allocating, but it still builds the whole content. So checking whether a received log decompresses means holding everything. I can derive a real bound instead. The dash stores its log file size as whole megabytes in one byte of its settings, so no log it writes exceeds 255 MiB. I set the limit to 256 MiB, which leaves the last mebibyte for a final row. I also add a matching limit on the container: the 4-byte prefix plus compressBound's worst case for stored data. That lets a file be refused by its size before it is read.

For the check itself I want a streaming inflate that runs a piece at a time, keeps no output, and stops once maxSize is passed. Its verdict has to agree with uncompress: it must accept everything uncompress accepts. The transfer tests now wait for a completed log to be checked and written off the calling thread, so the check probably runs there, and it needs to stay cheap.

For the exports I add a sample check. Some channel's block must hold exactly the header's sample count S, or the log must have neither channels nor samples. Old files always meet this. Content of 1 to 6 bytes, which the reader takes as an empty record, counts as damaged for export. Tests should cover content just at and just past the limit, empty and truncated streams, agreement with uncompress, and each sample-count case.